The code that remembers the main window's size, place, toolbar layout and status-bar visibility between sessions lives inside the main window class. No other top-level window can reuse it. It also always reads and writes the application's default settings store, so it cannot be exercised against a chosen store. I want this behaviour available to any main-style window and workable with a settings object the caller supplies. The main window must behave exactly as it does now: same first-start placement, same fitting of a kept place onto the screen, and the same remembered bars.

Today MainWindow has two private members, restoreWindowSettings and saveWindowSettings. Restoring builds its own QSettings and calls restoreGeometry on the blob under "mainWindow/geometry". If that succeeds, it looks up the screen under the window's centre, falling back to the primary screen. It then applies either fittedGeometry of the current geometry or, when that is null or nothing was restored, initialGeometry of the available area. Next it calls restoreState from "mainWindow/state" and shows or hides the status bar from "mainWindow/statusBarVisible", defaulting to true, because saveState does not cover the status bar. Saving writes the same three keys. The two static helpers do the arithmetic: two thirds of the available area, centred; or a null rect for an empty or oversized kept size, with the position otherwise clamped onto the area.

None of this depends on anything specific to the plot window. The only problem is where it lives: private to MainWindow and tied to the default QSettings. So I'm moving it into a small free-standing unit, window_place.h. It provides restoreWindowPlace and saveWindowPlace, which take the window and a QSettings, plus initialWindowGeometry and fittedWindowGeometry for the arithmetic. I could make the members protected in a shared base class instead, but that forces every window into one inheritance line. Free functions over a QMainWindow reference are simpler and let a test hand in its own settings object.

MainWindow keeps its static initialGeometry and fittedGeometry as one-line forwarders. Existing callers, probably tests, keep working, and the header comment just points to window_place.h instead of restating the rules. The class comment gets a short note that the window comes back "as far as what was kept can be used". The constructor passes a temporary QSettings, so the restore side must take a const reference. The QScreen include and the key constants leave this file. I still need to check that the new unit uses exactly the same key strings, or everyone's saved layout is lost on upgrade.

In closeEvent I put the QSettings in its own block. Its destructor then runs and flushes the values before the run is stopped and QApplication::quit is called. This keeps the old order, in which saveWindowSettings owned the object and dropped it on return.

The edge cases carry over unchanged and must not drift in the move. A missing or unreadable geometry blob gives the centred two-thirds rect. A kept size wider or taller than the available area, or empty, gives the same. A kept place hanging off an edge slides back using the inclusive right() + 1 and bottom() + 1 bounds. A null primary screen leaves the geometry untouched but still restores state and the status bar. The status bar is judged by isHidden, not isVisible, so a window that is not shown yet still saves the right value.

Tests should pin the pure geometry: centring, oversized and empty kept sizes giving null, and clamping at each edge. The old MainWindow wrappers should still agree. With a QSettings on a temporary file, a round trip through saveWindowPlace and restoreWindowPlace should preserve a hidden status bar and the geometry. An empty store should give the status bar shown and the initial placement.